The scenario test where the naming provider is deleted while it greets the control ends right at the deletion. It never makes the control do anything afterwards, so it cannot show that the control stays clear of the dead provider, which is the promise the comment above those rows makes. The row should push the control through one more step after the deletion, with the same expectations as now: the control still shows A|B|C and has no provider. Repeated domain steps in the scenarios should also hand the control the same fixed domains.

Each data row is a comma-separated script of action names. Every name maps through the actions hash to a lambda that works on the control, the sample provider and the naming provider. The comment on the group says that when the provider or the control is gone inside a call the control makes, nothing is reached afterwards under the sanitizer run, nothing is reported, and the control has no provider. The row "provider deleted while it greets the control" ends with "naming", the step that triggers the deletion, so nothing runs after it. A stale pointer left behind by that step would go unnoticed. I will append "update" to that row. It probably already exists in the actions hash and makes the control refresh from its provider, but I still need to check that. If the control kept the dead provider, the sanitizer would flag that refresh. The expected "A|B|C" and the empty provider name stay as they are, so the check is purely that nothing breaks.

While I am in the setup, the "domain" and "domain blank" lambdas each build a new Trade::Domain every time they run. I will build abc and blank once, as const locals beside the providers, and have the lambdas pass those. Then a script that runs "domain" twice gives the control the same domain value both times rather than two separately built ones, and each lambda fits on one line. The values come from value(&a) and the others, which depend only on locals that outlive the actions, so building them early is fine. "domain -" keeps the empty Trade::Domain().

The test should pin down that the extended row still produces A|B|C with no provider and reports nothing, and that the other rows' results do not change with the shared domains.